After a conversion into an existing target fails a table and stops by itself, the program accepts any source for the follow-up run, because the user is expected to mend the source. That is too loose. If the mended source no longer selects some notices the failed run selected, the rows of those notices stay half converted and nobody is told. The follow-up run should be accepted from another source only when that source selects every notice the failed run selected. Otherwise it should be refused, with a message saying what to run first.

Today `UnfinishedRun` keeps the run's source version, its condition, whether it went into an existing target, the source path, the source file's identity and `m_endedShort`. `sameRunAs` is documented this way: after a run that ended by itself short of its end, any source will do. That was meant to let the user fix a broken source and run again. But nothing checks that the fixed source still covers what the failed run touched. A notice dropped from the source (a removed group or notice, say) keeps whatever half-converted rows the failed run left in the target.

The record needs to know which notices the run selected. I'll add an optional sorted vector `m_selected` to the constructor, defaulting to nothing so existing callers still compile. I'll also add a private `lackedBy` that lists this run's notices the other run does not select. `sameRunAs` then accepts a different source after a short-ended run only when both lists are known and `lackedBy` is empty. The reason text can probably use `lackedBy` to name the missing notices.

I prefer the explicit list over comparing conditions or keeping only a count. Two different files under the same condition can select different notices, and a count says nothing about which rows they are. `takesAnotherSource` tells the window which remedy to print: rerun from a source that selects every notice it selected, or the plain "run that conversion again". The window computes the list before it writes anything, from the same query basis the step's engine uses. It reads `ntc_id`, then sorts and removes duplicates. Storage is a new `selected_notices` MEMO column holding the numbers separated by blanks.

A list that is unknown must never count as a match. That covers a record from an earlier build without the column, a NULL value, text that does not parse to the end, or a query that fails. In all those cases the run falls back to the strict same-file rule. When reading, I also sort the kept list, since `lackedBy` expects ascending order.

Tests should cover three cases against a target left by a run that failed a table:
- a mended source that still selects every notice is accepted;
- a source with one group or one notice removed (hence the new `removeGroup`/`removeNotice` helpers) is refused, with the remedy wording;
- a record with no notice list still needs the same source file.